After a SIGTERM has started a runner's clean shutdown, destroying the last runner puts SIGTERM back to its original disposition. If that is the default action, a second SIGTERM during the exit kills the process outright. Once a SIGTERM has been received, the handler left behind should absorb further SIGTERMs without reaching any destroyed runner. When no SIGTERM came, the original disposition should still be restored as today.

Today the test for runners destroyed in any order checks that, once both are gone after a SIGTERM, `runtime::signal_handler(SIGTERM)` equals `before`. The SIGTERM already set the process on its way out, though. If `before` is the default action, any SIGTERM that arrives while the process is still finishing its clean exit terminates it in the middle. So the rule has to depend on whether a SIGTERM was seen. After one, the last runner's destruction leaves a function handler that reaches no runner. Without one, it restores the original as before.

The test should pin down both branches. After the SIGTERM and `second.reset()`, the handler left must satisfy `is_function()`. Calling it directly must leave `second_stops` at 1 and `first_stops` at 0, which shows it touches neither runner. The first runner was probably destroyed earlier in the test. I then reinstall `before` so the process state stays clean. For the no-signal branch I build both runners again, destroy them, and expect the handler to be `before`. The check on `first_stops` moves up into the signal branch. The runner code itself still needs the matching change to remember that a SIGTERM arrived.